Searching the catalogue gets slow when results carry many duplicated entries. For every returned row, the number of copies of that entry is counted again from the index, which costs one step per copy. Search should show copy counts without that per-row cost.

Right now the copy count shown next to each search result comes from counting, in the index, every entry that shares its fingerprint, and that count is redone for each row returned. Fingerprints with many copies make every search that hits them pay again. I want the counts stored and maintained instead. I'm adding a migration that creates a fingerprint-keyed table without rowid and seeds it by grouping the existing entries with non-null fingerprints. Deletes are easy to catch with an AFTER DELETE trigger that decrements the count and drops the row once it reaches zero or below.

I'm not using an insert trigger, because a scan inserts a whole project at once. So InsertEntries does one grouped upsert per project after the index insert. That means any other path that inserts entries needs checking, since it would skip the count. Null fingerprints stay out of the table. The search query itself still has to be switched over to read from this table. Tests should check that counts are right after migrating, after a scan, and after deleting a project, and that the row goes away at zero.